Text fields that scripts create or change at runtime are not drawn as laid-out fields. Today the renderer only draws a timeline field's raw or HTML text line by line. Fields made or edited from ActionScript should render from their real layout, with their background, border and positions exactly right.

Right now the header offers DrawEditText, which takes an EditTextDef and the shown string and lays the text out line by line in its box. It also offers PlainText, which strips HTML tags and resolves a few entities into '\n'-separated text. That design assumes every field is a static timeline definition with a string. Script-made fields, and fields whose properties a script changes, need their own state. Instance now holds a shared text::TextField, and the draw switch prefers it when present. So I am adding DrawTextLook, which takes a text::TextLook computed by the text layout code and the field's twips-to-device matrix. I am dropping PlainText from this header, since tag and entity handling belongs in the layout code now.

I forward-declare text::TextLook instead of including the layout header, which keeps this header light. DrawEditText stays for untouched timeline fields. Edge cases: a non-invertible matrix should draw nothing. Unrotated background and border boxes should snap to whole device pixels. Tests should check that a rotated border follows the field's own outline and is not snapped, and that in mask mode the background and border are skipped.